The stall benchmark reports the window event loop's longest stall, its 99th and 99.9th percentiles against a 50 ms goal, but it does not say when that longest stall happened. Because the run begins with a sign-on flood of 100 000 frames and then moves into steady chat, a big number can't be placed. It could come from the sign-on burst or from ordinary chat traffic, and those two point to very different fixes. The summary line should also say when the worst stall ended, measured from the meter's start, and when sign-on finished, so the two can be compared directly.

The StallMeter runs a QTimer heartbeat at kHeartbeatMs. On each timeout it restarts m_clock, subtracts the expected interval, and appends the overrun to m_gaps. Afterwards longest() takes the max element and percentile() sorts a copy. The stall size is recorded, but not when it happened. In stallPhase the sign-on wait uses its own QElapsedTimer, and signOn.elapsed() is read directly inside the printf, so the sign-on duration exists only as printed text and cannot be lined up with anything else.

The fix is to keep a second QElapsedTimer, m_since, which starts with the meter and is never restarted, plus a single stored timestamp. In the timeout lambda, before the new gap is pushed, I check whether it beats the current maximum. I treat an empty vector as a new maximum, because longest() returns 0 when empty and a first gap of 0 or less would otherwise not register. When it does, I record m_since.elapsed() as the moment the longest stall ended. I use strict greater-than, so for ties the earliest occurrence wins, which seems fine. An alternative would be to store a timestamp for every gap and search at report time. That costs memory for no benefit, since only the maximum is reported. Calling longest() on every tick is linear in the gap count. It already scans the vector, and the benchmark is probably short enough that this doesn't matter, but a running maximum would be cheaper if it ever does.

The reported time is when the stall ended, because the timer fires after the blocked period. The accessor's comment and the output text should say "ended" so nobody reads it as the start. The meter's origin must line up with the sign-on timer. I'm assuming the meter is built and started before sign-on begins, which needs checking in the setup above. Otherwise the two numbers are on different clocks.

In stallPhase I capture signOn.elapsed() once into signOnMs, so the printed sign-on time and the value compared against the stall time are identical. Then I extend the summary line with both values in seconds. A test should check that longestAtMs corresponds to the gap that longest() returns, and that it does not move on later equal or smaller gaps.